The terminal face and the FLTK windows each carry their own copy of the rule that a window asked to be shown waits until the timers switched on at load have made their first ticks. That rule makes the first caption the one those timers compose, not the one the load left behind. The terminal keeps one waiting peer and the FLTK side keeps a list, and each has its own check in its loop. I want the rule to live in one place that both front ends share, so they cannot drift apart, with the visible behaviour unchanged.

Today TermPlatform holds a single waiting_ peer. show_face_when_settled records it and calls show_if_settled, and forget clears it. wait_once calls serve_due_timers and then show_if_settled, which shows the face once first_ticks_pending is false for that peer's window. FltkPlatform does the same with a vector, waiting_shows_. Its show_settled walks windows(), and serve_timers_and_flush runs serve_due_timers and then show_settled. The two copies differ only in how they keep the waiting entries and in what "show" means for each peer.

I plan to move the bookkeeping into the shared base, linux_host::FacePlatform. It gets show_when_settled, which takes a Window and a callback, forget_show, which takes a Window, and a serve_timers that serves the due timers and then runs any callbacks whose windows are settled. Keying on the Window lets the base call first_ticks_pending itself without knowing peer types. Taking a callback lets TermPeer pass show_face and FltkWindowPeer pass show_now. Because nothing outside the peer calls show_now any more, it can become private. FltkPlatform::forget now calls forget_show(peer.window()), and since window() may be non-const there, forget takes a non-const peer. Both wait loops call serve_timers in place of the old pair of calls.

The callbacks capture the peer's this, so every path that can end the peer has to drop its entry first. That covers close and the destructor in TermPeer, and close and forget on the FLTK side. A window that is already settled must still be shown at once, as both old versions did. Tests should check four things: a show asked for while first ticks are pending waits until the timers tick, the first caption is the composed one, a close before settling never shows, and destroying a peer before settling leaves no callback behind.